When a run converts every output into one chosen format, the first sheet asked for in that format does not start a batch of the workbook's other sheets. The same holds for the sheets of the run's other workbooks. Each sheet then triggers its own conversion start, which is slow. Sheets should be batched whenever they are asked for in the run's one output format, just as they already are when asked for in their source's own format.

Today `LegacyWorkbook::convertedSheet` batches the rest of a workbook's sheets only when the requested extension equals the source's own lowercase extension. `ConvertedSheets::companionWorkbooks` likewise only gathers prepared workbooks whose own extension matches. With a forced output format, say legacy sources written out as another type, that test never holds, so each sheet costs its own conversion start. The run now passes its output extension into `ConvertedSheets::prepare` through `LegacyHost::prepare`, lowercased. I want a single predicate on `ConvertedSheets`, `batchesWholeWorkbooks`, that is true for the run's one format or for the workbook's own format. Both call sites then use it, instead of each keeping its own copy of the comparison.

The edge cases are an empty run extension, which must fall back to the old behaviour, and a run extension that matches a workbook's own one. The predicate takes the mutex, and that mutex is recursive, so calling it from inside `companionWorkbooks` while the lock is already held is fine. The default argument to `prepare` keeps other callers unchanged. A test should check that with a run extension set, asking for one sheet batches all of that workbook's sheets and its companion workbooks. Without one, only the own-format requests should batch.